The import wizards only hold the destination database connection to themselves when they are started from the main form's Import 1-to-1, Import N-to-1 and Open Session commands. Each of those four commands repeats the same check-and-hold code. A wizard opened from any other place may run while the SQL editor is using the connection. Every import wizard, whatever opens it, should get sole use of the destination connection while it is open. If the connection is busy, the wizard should say so and not open.

Right now each of TMainForm::Import1To1, ImportNTo1, Open1To1Session and OpenNTo1Session creates a TConnectionLease on FDB->GetConnection(). If the lease is not held, each shows TConnectionLease::kBusyMessage through UserPrompts().Info and returns. If it is held, each runs the wizard inside a scope, so the lease is released before activateWindow() and raise(). The guard therefore belongs to the menu command and not to the wizard. Any other caller of RunImport1To1Wizard and the other three entry points gets no lease. The form manager, for one, includes ImportWizards.h, so it probably calls them and would bypass the guard.

I want to move the lease into the shared Guarded helper that wraps every wizard run in the wizards' own source. Guarded has no FDB, so it gets the factory from TDBConvertApp::DestDBObjectFactory() and passes a null connection when there is none. A lease on null must then count as not held, and I still need to confirm that TConnectionLease behaves that way. When the lease is not held, Guarded reports through ShowWizardMessage, which is the same path it uses for build and load failures, and returns before running the wizard. The lease is scoped to Guarded, so it is released when the wizard returns or throws. The main form methods become one-line calls followed by activateWindow and raise. The ConnectionLease include goes away because nothing else in the file uses it. I need to check that the main form's FDB and DestDBObjectFactory return the same factory, or the lease would guard the wrong connection.

A test should hold the destination connection, for example by running a query in a SQL page. It should then open a wizard from a place other than the main form and check that kBusyMessage is shown and no wizard appears. A second test should open a wizard while the connection is free and check that it runs.